Several exported functions of the firmware-update environment library crash when a caller passes a null pointer. Examples are get_env_mtd_table, set_env_partition, set_env_mtd_table, set_env_cmdline, get_mtd_info and get_part_name. They dereference their table, record, info or name argument at once, with no check. These are C-callable entry points, so a careless caller can take down the whole updater process. Each of these calls should instead fail with the library's usual -1 error code. The same hardening should go across the rest of the API.

Right now every one of these entry points trusts its pointer argument. get_env_mtd_table and get_mtd_info call memset on it at once. set_env_partition runs strnlen on record->name. set_env_mtd_table reads table->records, and set_env_cmdline reads table->bootargs and table->bootcmd. get_part_name checks the index range and then does strcpy into name. A null argument in any of these is a segfault and not an error return. Since callers across the C boundary can't be relied on, that is the root of the problem.

The fix I want is a guard clause at the top of each function that returns -1, the code these functions already use for failure. For get_part_name I'll fold the null test into the existing bounds condition instead of adding a second early return. I'll keep the checks silent and not print to stderr. A null pointer is a programming error, so it doesn't need the same diagnostics as bad data such as a record without a valid name. Asserting instead would still abort the process, and that is exactly what I want to avoid. For the output-buffer functions the check must come before the memset, so nothing is touched on failure.

This belongs with similar hardening elsewhere. set_ptb_cmdline and set_ptb_uboot_version should reject a null text, and UPFW_log can treat a null message as an empty string rather than refusing to log. Tests should pin down that each of these functions returns -1 for a null argument and does not crash. For get_part_name they should also check that a valid index with a null buffer is rejected, and that a valid call still copies the name and returns 0.